The launcher translates between DOS and host paths with its own drive map, separate from the one the emulated DOS uses. The two can disagree. A home under the user's `~/.config/zapt` gets a DOS path built from the raw host names, but `.config` is not a valid 8.3 name. A program path the shell hands back is also resolved without the drive and directory the shell was in. The launcher should see drives, directories and short-name aliases exactly as DOS does, so that the home and program paths it passes across are ones the shell can actually use.

Today `ChooseHome` takes a `DriveMap`, and the home tests build one with `DrivesFrom(nullptr)` for the default case. For the individual cases they use `DrivesFrom("C=" + dir_)` or `DrivesFrom("D=/nowhere")`. In the run loop, `Run` does the same kind of thing: it calls `DosToHost(options.drives, command.program, CurrentDirectory())`. So the launcher keeps a second copy of the drive table and its own translation rules, next to the DOS layer that the shell really runs on. Whatever the DOS layer does for names that do not fit 8.3, the launcher's copy probably does not do. A home under `.config` then ends up with a DOS path the shell cannot resolve.

I would rather remove the duplicate than teach it about aliases. The DOS layer already holds the configured drives. `dos::ConfigureDrives` sets them from a spec string and returns 0 on success, and `dos::ToHostPath` translates a path against them. `ChooseHome` loses its drive argument and asks the DOS layer instead. In `Run`, the program case calls `dos::ToHostPath`. Before that, I call `dos::DiskReset()` and apply the directory state the shell left through `platform::handoff::ApplyDirectories(LeftDosState(area), CurrentDirectory())`. That way a relative program path resolves against the shell's drive and directory, and directory changes made while the shell ran are not hidden by a stale cache. The failure message becomes the `strerror(ENOENT)` text rather than "no such drive", because the DOS layer reports an error code, not a missing drive specifically. Whether `DriveMap`, `DrivesFrom` and `options.drives` are still used anywhere else needs a look before I drop them.

The cost is global state. The tests now configure drives per case and `ASSERT_EQ(..., 0)` on that. `TearDown` resets to `C=/` so that one test's drive layout does not leak into the next.

A few edge cases need care. The unwritable-launcher-directory case only runs when `access` confirms the directory really is unwritable, since root can write anything. For that case I configure `C=/,D=` plus the test directory. The test then pins that the resulting DOS path starts with `D:\USER\` and contains a `~`, which shows `.config` went through the alias machinery. A start-up directory that no drive reaches (`D=/nowhere` only) must still come back with an empty host and an error that mentions `ZAPT_HOME`. A DOS path longer than the shell can keep (over 70 characters) must still be refused.

The first two expectations must also still hold with `C=/`. An explicit `ZAPT_HOME` is created and mapped to the upper-cased, backslashed path. With no `ZAPT_HOME`, the launcher directory becomes `...\BIN`. The refusal cases only check the empty host or the error text, so the tests stay focused on which home is chosen and on the DOS path being a real, shell-usable one.